The plate reader's "regexp" setting compiles whatever pattern the configuration gives, of any length. The syntax-file definitions already refuse overlong patterns. The "regexp" key should get the same length bound and the same kind of error, so that a huge pattern cannot make the regex compiler slow or deep at start-up.

Today the PlateReaderComponent constructor builds `reg` with std::regex in ECMAScript mode from keys.text("regexp", ".*"). It catches only std::regex_error and reports "not a valid regular expression: " plus the library message. Nothing limits the pattern's size. The syntax analyzer's `compiled` has its own 256-character check before compiling, and that check is moving into a shared helper. I'll call that same helper here rather than copy the length constant, so both places stay in step and give one message.

The helper throws std::runtime_error, so I catch that and pass e.what() straight to keys.fail("regexp", ...). I expect the message to carry its own wording, probably including the "not a valid regular expression" text, which still needs a check. std::regex_error derives from std::runtime_error, so a raw compile error still lands in this catch. A test should pin down three things: an overlong "regexp" fails naming "regexp", an invalid pattern still fails, and the default ".*" still compiles.